Opening a large file that is not a saved lab makes the program read all of it, up to the document size limit, and decipher it before rejecting it. A file whose first block cannot begin an envelope of that size should be rejected without reading the rest.

Today read_document_file calls read_whole_file(path) with only the default bound. It reads every byte and then relies on the decryption step to reject bad input, so a big unrelated file costs a full read and a full decipher. The envelope's first block holds the length field, and envelope_head_fits can judge that field against the file's size alone. So I pass read_whole_file an explicit largest_document_bytes and a HeadCheck of envelope_head_size bytes. The reader then stops after the head unless the check agrees. This rejects the file before reading its body, which is better than a cheaper check after the full read.

An empty lab is saved as a file of no bytes, so an empty head has to pass. The existing empty-document branch then returns the empty string. A file whose size reads 0 but has content gets a non-empty head and a size of 0. envelope_head_fits refuses that, which is probably right for a document. Tests should cover a genuine envelope, an empty file, and a large non-envelope rejected on its head.